Record ids in the table view's selection handling are held as 32-bit ints. Ids above that range, for example from manufacturer id ranges, get truncated or wrapped. Then the selection saved before a re-query can be restored onto the wrong rows, or not restored at all. The view should handle the full 64-bit ids consistently, as the rest of the application does.

Before a re-query, the view saves the selection. It keeps m_savedIds as a QMap<int, int>, mapping each row to the id read by idAt(). idAt() reads column 0's display text through toInt(). After the re-query, slotLoadSelection compares idAt(row) with the saved id and reselects the cell only on a match. For an id past the int range, toInt() does not give back that id, so two such rows can compare equal and a stale selection can be restored onto a different record. The model already returns ids as qint64 through rowId(). Settings such as currentAttachmentId are also moving to qint64, so this view is the odd one out.

My fix is to make idAt() return qint64 via toLongLong() and to store qint64 values in m_savedIds. The map key stays int because it is a row number. The local savedId in slotLoadSelection and the attachment list in addAttachmentSubmenu have to follow. So does the attachment payload parse in runContextAction, which should read with toLongLong(). A test should save a selection on rows whose ids exceed 2^31, re-query, and check that exactly those rows are selected again.